Caller lists pass through the list encode and list decode commands only as plain JSON arrays (or raw bytes). Most people keep their number-and-name pairs in a spreadsheet, so they have to convert to and from JSON by hand. This is tedious and easy to get wrong. Encoding should accept CSV input, with the user saying which columns hold the number and the name. Decoding should be able to write CSV with a "number,name" header and one row per usable entry. Both paths should report bad input clearly, naming the file.

Today runListEncode reads the input into plain. Unless options.raw is set, it rejects anything platform::whyNotJsonArray objects to, and then encodes. runListDecode decodes the list text, warns when it holds no list data, and writes *decoded.text unchanged. In neither direction can CSV stand in for the JSON.

For encoding, I add a from_csv option next to raw and check it first. The input moves into a local csv string, and lists::csvToList fills plain from it using the chosen options.columns. Because csvToList produces a JSON list, the JSON-array check is skipped on that path. A failure names the input through displayName, the same way the JSON-check message does. For decoding, I add a to_csv option. The decoded text moves into a local out, and a small helper in an anonymous namespace rewrites it in place. The helper parses it with storage::parseCallerList, writes lists::kCsvHeader, and appends a row only for entries where storage::useForAdding returns ElementUse::kApplied. That is the same filter readCallerEntries uses, so the CSV holds exactly the entries that an add would apply, and number and name can be dereferenced safely. An unparsable text becomes an InvalidArgument. I keep the no-data warning before the conversion, so it still fires, and an empty list text probably then fails to parse as an array. Whether that should give a header-only CSV still needs a look.

The option structs in the header need from_csv, columns and to_csv, and the CLI wiring needs matching flags. Tests should cover three things. A CSV round trip through encode then decode with to_csv should give the same rows. Elements that are not applied must be left out of the output. A malformed CSV, or a non-array decoded text, must fail with a message naming the input.